The export dialog source, like the rest of the tree, is laid out inconsistently. Some lists and calls wrap early to a narrow width, columns in the transport ID table are aligned unevenly, and other files mix one-line case labels, templates split across lines and trailing comments padded to arbitrary columns. Every file should follow one layout that an automated formatter produces with a wider line width, so that later edits show only real changes and nobody has to hand-align code. The behaviour of the dialog and of everything else must stay exactly the same.

In this file, the export dialog code wraps its constant ID tables and a few long expressions to a narrow width. kChannelLabels is split over three lines with ragged alignment. The columns of kTransport do not line up: IDC_EXPORT_REWIND, IDC_EXPORT_FAST_FORWARD and IDC_EXPORT_STOP each start a row followed by a different padding. In UpdateExportControls, the EnableAll call that covers IDC_EXPORT_DECK_TIMECODE through IDC_EXPORT_MODE wraps its arguments under the opening parenthesis. In LoadExportControls, the ternary that picks GetStoredDurationText or GetDurationText by mode is split after the equals sign. None of this is wrong, but the layout looks hand-made rather than produced by a tool, so each touch of these lines tends to pull in alignment noise.

The other files have the same problem in different forms. The switch statements in CBrixBoard::GetFormatLines and LookUpRate put the return on the case line. Template member declarations such as LockedDeckCommand and ChangeTimecodeSetting put the template header on a line of its own. The trailing comments in PortSettings, PersistedSettings and RateInfo are padded to hand-picked columns, and short inline accessors like GetBounds and SetBounds cram two statements onto one line. The cause is the same everywhere: nobody has applied one formatting rule to the whole project. The fix is to apply one, with a wider line limit, and not to touch these spots by hand.

The code suggests a cheaper option: fix only the worst lines, such as the misaligned kTransport table. That would leave the next editor to reformat by taste again. I would rather run the formatter over every file in one pass, so that from then on running it again changes nothing. With the wider limit, kChannelLabels fits in two rows of five. The OpenDeviceControl and LabelToFrames declarations and the duration ternary each fit on one line. kTransport keeps its three rows, with columns aligned so IDC_EXPORT_FAST_FORWARD, IDC_EXPORT_STEP_BACK and the rest line up. The EnableAll call is too long for one line even at the wider limit, so the formatter breaks after the open parenthesis and puts dialog, the brace list and the condition each on its own line. That reads better than the current hanging indent.

The main edge case is anything whose meaning depends on layout. The initializer lists keep the same elements in the same order; only the line breaks move. A stray blank line before the LockedDeckCommand template definition goes away, which is harmless. The static_assert checks on PortSettings offsets still refer to the same fields, because only the comment spacing changes. I need to watch for comments that described a column position and for macros whose continuation lines could be rewrapped, but none of the spots I am touching look like that.

Other files change along with this one: the device control port header and source, the code that opens device control and its declaration, the timecode helpers, the board and driver interface sources, the timecode entry class, and the persisted settings header. The declaration and the definition of OpenDeviceControl both go to one line, so they still match. The settings structs keep their field order, which matters because they are saved and loaded.

For verification, the important check is that behaviour does not move. The project should build exactly as before, and any existing tests of timecode parsing, LookUpRate and the settings layout asserts should still pass. A second run of the formatter over the tree should report no changes; that is the property worth enforcing from now on.